The window and the command-line race runner each set up a race their own way. Both carry their own copies of the start pose, the colours of the first five karts, the move time step and budget, and the conversions between slider positions and friction, side friction and wheel angle. These copies can drift apart, so a command-line run may not reproduce what the window does. The window should build, colour and remove its karts, and convert its slider values, exactly as the command-line runner does, from one shared definition, with no change in behaviour the user can see.

Today the window's AddKart allocates a TKart with new at 200, 460 facing pi/2, points CurrentKart at it and hands it to the track. If an earlier kart exists it copies that kart's values; in any case it then pulls them into the controls, marks the start, makes a zero move and, for the first five, sets a colour from a local KartColors table. Removal goes through Track->RemovePlayer with true, so the track frees the kart. The slider handlers divide by 1000 or 100 in long double, and the wheel angle uses a local extended-precision pi. The runner has its own time step, colour names and defaults, which is the duplication I want gone.

I move all of this into a shared race-setup unit that both programs include. Kart creation becomes ::AddKart(Track, Karts, Setup). Setup is a callback that runs after the kart has copied its predecessor and before MarkStart. That is the window's current order, and the window needs it: it sets CurrentKart and calls CopyParamsFromKart inside the callback, so the controls see the new kart before it is placed. The runner can pass a settings struct instead. The window keeps only its own concerns: the colour button and the "Kart #n" line, still numbered by PlayerCount.

Ownership changes too. I could keep the track deleting players, but a shared helper that allocates should also hold what it allocates. So the window gets a Karts list of unique pointers, in the order the track lists them, and RemoveKart calls RemovePlayer with false before erasing the entry. The destructor now pops from the back of Karts instead of removing player 0 until none remain. That still empties the track before Image and DebugMemo are cleared. The header comment on CurrentKart changes to say it is one of Karts. RemoveKart returns quietly for a pointer it does not hold, and BtnSubKartClick still refuses to go below one kart.

The conversions keep their exact arithmetic: long double division by 1000.0L and 100.0L, degrees times PiExtended over 180.0L, then a cast to double, and RoundEven on the way back. This matters because CopyParamsFromKart snaps every value to the slider grid. Any change in rounding would move a value and make the runner and window disagree. The local numbers include and PiExtended leave this file. TimeBudgetMs is now set from the shared MoveBudgetMs in FormCreate. The header's TimeStepMs goes away, and the window probably gets it from the shared header now, which is worth a check. The header still sets TimeBudgetMs to 100, which I could tie to the same constant.

DebugLevel on TPlayer becomes the TDebugLevel enum. So the debug menu handlers and CopyParamsFromKart compare against and assign Nothing, Traces and EndPoints instead of 0, 1 and 2. Any other place that compares DebugLevel to an integer will no longer compile and still needs a look.

Tests should pin down several things. FrictionToSlider(0.015) gives 15 and SideFrictionToSlider(0.2) gives 20, and each FromSlider is the exact inverse on integer positions. TurnRadiansToSlider(TurnDegreesToRadians(d)) returns d across 10 to 90. Karts one to five get the listed colours and a sixth keeps its own. A new kart inherits the previous kart's values before the Setup callback runs. After RemoveKart the track's player count and the list agree, and the kart is freed exactly once.